Sending a report by e-mail blocks until the server answers or the transfer times out, and there is no way to stop it. With a server that accepts the connection but never replies, the user is stuck waiting and the window does not respond. Sending should run without holding up the window, show progress, and be cancellable at any moment, by the progress box's button or by Escape. A cancel should end the send promptly and close the connection, and it should count as a cancel rather than be reported as a mail error.

Today SendMail sets up an easy handle and calls curl_easy_perform, which blocks the calling thread until the transfer finishes. The only limits are CURLOPT_CONNECTTIMEOUT at ConnectSeconds (30) and CURLOPT_TIMEOUT at TransferSeconds (600). MailReport does the whole job in one call: it checks the addresses, writes the attachment, builds the MIME text and sends it. So a silent server holds whoever called it for as long as those timeouts allow, and nothing can cut that short.

Moving the send onto a worker thread keeps the window free, but it still has to be stoppable. A progress callback with curl_easy_perform could return nonzero to abort. However, libcurl only calls it when it gets around to it, so on an idle connection a cancel could take a while to land. Removing the easy handle from a multi handle is not enough either: it first finishes the message and waits for the server's reply. So I am turning the sender into an object, SmtpSender, that owns a multi handle. Send drives the transfer itself with curl_multi_perform and curl_multi_poll, each wait bounded by WaitMs. Cancel sets an atomic flag and calls curl_multi_wakeup, which ends the poll early. On the next perform, the XFERINFOFUNCTION sees the flag and returns 1. The transfer then ends with CURLE_ABORTED_BY_CALLBACK, which drops the connection right away. I also have to set CURLOPT_NOPROGRESS to 0, or the callback never runs.

Send returns true when the server took the message and false on that abort code. Every other curl result still becomes an ExportError, built as before, with the STARTTLS message still in place. A failure from the multi interface itself throws with curl_multi_strerror. A small RAII helper adds the easy handle and takes it out again when Run returns. Because it lives inside Run, it is gone before the unique_ptr cleans up the easy handle. After the loop I read the finished message for this handle. If none turns up I return CURLE_FAILED_INIT, which is reported as an error rather than passed off as success.

There are several edge cases. Cancel can come before Send starts, and then the flag is already set, so the first callback aborts. curl_multi_init can fail: Cancel checks multi_ before waking it, and Send throws the same "does not start" message it uses for a missing easy handle. The global init moves into a helper that still runs once, now called from the constructor. Cancel may be called from another thread while Send runs, which is why the flag is a std::atomic<bool> and the wakeup is the only multi call made from outside.

Other parts have to change with it. The header swaps the SendMail declaration for the class. MailReport becomes ComposeMail, which returns an OutgoingMail so the window can compose the mail and then hand the send to a worker. Checking now comes first through ProblemOf, which names the field at fault. For that, CheckMailAddress becomes AddressProblem, returning an optional reason instead of throwing, and MailAddresses only splits the field. The preview window needs a progress box named "mailProgress", wired to the sender's Cancel.

The test should run against a mail server that accepts connections and never answers. It cancels both ways, by the box's button and by Escape, once the box has stood for half a second. Meanwhile a 10 ms timer on the window's thread records its longest pause, to show that the window kept serving events during the send and that the cancel ended it.